The scaled row routine no longer compiles with some compilers because its per-pixel fallback copies source pixels straight into individual lanes of the vector. Scaled drawing should build everywhere and keep producing exactly the same pixels, including partial tail blocks and non-unit steps.

In scaledRow, when the block is not a plain full run of kLanes pixels, the loop gathers each source pixel by memcpy into &s[j]. Lanes is probably a compiler vector type, and taking the address of a single vector element is something such compilers reject. Since KANVO_VIEW_CLONES probably compiles the function for several targets, any one of them hitting that is enough to break the build. The plain branch copies into the whole of s at once and is fine as it is.

I'll keep the unaligned-safe memcpy from the source buffer but land it in a scalar uint32_t, then assign that to s[j], since subscript assignment on vector types is allowed. I could gather into a temporary array and copy it over s in one go, but that adds a buffer and a second copy for little gain. Lanes at or beyond n stay untouched just as before. A test should scale a row with a non-unit step and a width that leaves a partial block, and check the output against a scalar reference.